When the canonicalizer builds a union containing several object schemas, it keeps every object leaf as it is. Redundant or mergeable object alternatives survive, so schemas that mean the same thing can canonicalize differently. Object leaves in a union should be merged where possible and dropped when another leaf already covers them, giving a smaller, stable canonical form.

Today union_at partitions the work into type buckets. When the mask already admits a whole kind, it clears that kind's leaves, including p.objects. After that, any remaining object leaves go straight to step 5, where leaves that constrain nothing become type bits. There is no step 4: two object leaves that one leaf could express, or one leaf subsumed by another, both stay. I want to add that step between the mask pruning and the widening pass. It only needs to run when there is more than one object leaf. It rewrites p.objects through a normalizer, which I'll put in object_union.hpp, that merges leaves by window and single members and removes covered ones.

The same header should expose a direct leaf-admission check. value_admitted_by_leaves can then call that instead of wrapping each leaf in make_schema(kind::Object{l}) and evaluating the whole schema, which is wasteful. The check has to give the same Accepted result. Tests should cover a union of two objects that merge into one leaf, a leaf covered by another that gets dropped, and leaves that must stay separate. They should also check that a value admitted by the original union is still admitted after normalization.